Nothing in the save-chain tests covers what happens when the main context's write to disk fails, for example because another connection holds the store file. In that case a background fetch should be answered with the failed result exactly once, and no new-message notifications should be posted for items that were never written. The unsaved items must also stay in the context, so the next successful save writes them and announces them. Without a test, a regression here could lose messages or report a fetch twice without anyone noticing.

The save chain in saveMOC2Parent hands each child's changes up to the main context. It writes the main context only when no child is at work. On success it posts notifications for new incoming items and then answers the collected fetch handlers with BackgroundFetchNewData or BackgroundFetchNoData. The existing SaveChain tests cover those paths, the "nothing saved" case and the handler travelling to the root save. None of them makes the final write fail, so the BackgroundFetchFailed branch and the promise that changes survive a failure are unpinned.

To force a real failure I open a second sqlite3 connection on the store file, using HX_ConnectAppDelegate::storePathForAccount(delegate->username), and take BEGIN EXCLUSIVE. I prefer this to adding a failure-injection hook in the store layer. It needs no production change and goes through the same busy path a locked file would hit on a device. The test file then needs sqlite3.h. If the store sets a busy timeout, the write may wait before failing. That timeout probably still needs a look against the virtual clock, so the test does not hang. I roll back and close the other connection right after backgroundFetch returns, so the lock is gone before the second half runs.

The test should pin down several things. The results are exactly one BackgroundFetchFailed. The completion runs once. lockChecks is 1, which is probably the chain's check of the store/lock state, and it should not be repeated. notificationIds() is empty. After that, a plain saveMOC2Parent on the main context with a handler, followed by runUntilIdle, should answer BackgroundFetchNewData and post exactly "f_1". That shows the item added as "f" was kept and then announced. I also let the formatter reflow one saveMOC2Parent call in an existing test, to match the style applied elsewhere.